The dialog for creating a new data file has its type group title, its two format options (.Data and .Wzl) and its window title hard-coded in Chinese. Nothing can be translated, so non-Chinese users can't read it. These strings should go through Qt's translation system, the same as in the other dialogs.

Right now TuFrmCreateData builds its TRadioGroup with QStringLiteral text for the caption "类型" and the two option labels. It also passes a literal "新建" to FinishDialog. QStringLiteral strings never reach lupdate or the installed translator, so this dialog stays Chinese whatever the locale. The fix is to wrap those user-visible strings in tr(). The dialog is a QDialog subclass, so tr() is available, and the strings then sit under the class's translation context. That matches how the other dialogs, TuFrmDelImages, TuFrmImgInput, TuFrmXYEditor and TuFrmInputMany, are being converted.

Object names like "uFrmCreateData" and "RadioGroup" are identifiers, not display text, so they stay as QStringLiteral. The order of the radio items and the SetItemIndex(Data) default don't change, so CreateDataDialog still reads back the same Kind. tr() only uses the class's own context if it has Q_OBJECT, and I should check that it does. A test should confirm that with no translator loaded the labels and title match the current Chinese text exactly, and that the default selection is still Data.